The web page tests fake a full disk through a commit hook that the file layer exposes only for tests. That puts a test-only seam into every write, and it is global state that a test must remember to clear. A folder sitting where a file should go is now to fail as an ordinary write error, not be reported as "no plain file". So these tests should make a page's write fail with a real condition on disk, and the hook should stop being needed.

Today the two web page tests install `FileSystem::SetCommitHook` with a lambda. It returns ENOSPC when the committed path contains "/items.htm", or "/items3.htm" and "/items5.htm". Each test then resets the hook to nullptr by hand. That is why the file includes "platform/FileCommitHook.h" and <cerrno>. The hook exists only so tests can inject errno into the commit path, and I want to drop that seam. The file-creator test is losing its hook case as well.

A real failure serves just as well. The confined folder now refuses a folder in a file's place with plain EISDIR and does not note it as a not-plain file. So a folder created with `FileSystem::CreateFolder` at the page's path makes the write fail the way it always has. `WriteConstructPage` then still returns false and still shows `kContinueAfterWebWriteFailure`. Nothing global changes, so the resets go away, and so do the hook header and <cerrno>.

The second test has an edge case. items3.htm and items5.htm were probably written by the earlier `WriteFreePages` call in the same test. A folder cannot be made over an existing file, so I remove each file through `FileSystem::ToNative` before creating the folder. The rest of the test should behave as before. The first call, answered IDYES then IDNO, still succeeds. The second call, answered IDNO, still fails at items3. items4.htm and items6.htm still must not exist, because the set ends where the user stopped. The tests should pin down that a folder in a page's place still counts as a failed page. They should also check that the run stops or goes on at that page just as the answers say.